The flash dump text tests are split across two separate test cases that check the same formatting from different angles: exact lines with upper-case digits and no trailing line feed in one, whole blocks, high-window addresses and printed output in the other. We want them folded into one test so the suite reads as one coherent story about the dump text and has fewer, fuller cases.

Right now LinesAreExactWithUpperCaseDigitsAndTheRestHasNoLineFeed runs a table of cases through FormatSaveText and checks that the full line's size equals kDumpLineLength. A separate WholeBlocksHighWindowsAndPrints then formats block 1 from Counting(4096) at 0xF000 and expects 256 lines from Lines(). Both exercise the same formatter. In a neighbouring test file the block-select test is being merged into the frames test in the same way, so this follows the same consolidation.

I will close the first test later and move the body of the second into it. The comment about block 1, the seventeenth address bit and printing becomes an inline note. The test name is extended to say that prints are whole lines, so the name also covers the printed text. I need to make sure the two bodies share no local names. Names like full, cases, block1 and lines do not collide on a first look, but the rest of the moved body still needs a check. No assertion should change. An ASSERT in the moved part now stops only after the earlier EXPECTs have run, so the earlier checks keep reporting as before.